When I run an offline EPD analysis with "-log", the progress I see on screen does not reach vrel.log in the same form. That progress is the "pos= N" counter, each record as it was read, and the "move= " result. Any line that is absent, duplicated or merged with its neighbour makes the log useless for checking a test-suite run afterwards. The log should hold exactly what the console shows: every record and every "move=" line once, each followed by the empty line its own line end produces.

The job runs the offline analysis from "-anepd" and prints a position counter, the EPD record as it was read from the file, and the chosen move. With "-log", the engine is also supposed to copy what it prints into vrel.log. I think the analysis loop probably writes these lines by a path that skips the logger, or adds its own newline on top of the one the record already carries. If so, the log either misses them or shows them with broken spacing. I still need to check where the EPD job prints, and make it go through the same output-and-log routine the console commands use. That way screen and file cannot drift apart.

The fix should leave the newline behaviour alone. A record read with its line end, and a "move=" string that ends in a newline, are printed with one more line end after them, so an empty line follows each. The GUI and console output already look like that, so I keep it and make the log match it rather than trimming one side. The edge cases are the final record in the file and a file whose records use different line endings. Only the first is easy to exercise here.

The test writes two records, one a back-rank mate and one a promotion, and runs "-log -d 3 -anepd". It then checks both stdout and vrel.log in the same way. Each of "pos= 1", the first record, "pos= 2" and the second record appears exactly once. There are exactly two "move= " lines, each followed by an empty line, and the first record is followed by an empty line. Exit code 0 is required too.